Before a station series NetCDF file is written, nothing checks the raw station observations for values that are not finite in single precision. The existing check covers only the gridded fields. A valid observation that overflows float, or is NaN, would then go into the file without any notice. I want a check that finds the first such observation and reports its variable name, station and day, so the caller can refuse to write the file or explain why.

The existing findNonFiniteValue scans the gridded fields, and the wind in mph, for values that are not finite. It never looks at the ObservationSet itself. The station series file stores each station's observations in single precision. So a double that is finite but too large for float, or a NaN in a valid entry, would be written out as garbage. I'll add findNonFiniteObservation. It walks the output variables in the file's order, then day, then station, and reads values through stationObservation from station_values.h. That keeps the "valid" decision in one shared place instead of re-deriving data indices here. Invalid entries are skipped because they become the fill value. Each value is cast to float before the isfinite test, the same as the finiteEast and finiteNorth checks.

The station file also carries the wind as the report gives it, speed and direction. These are data fields 1 and 2, and they are checked only where isValidValue holds. They are named "WindSpeed" and "WindFromDirection", which should match the names the writer uses; that needs a look. The header declares ObservationLocation and the function. Probably the fuzz target calls this before writeStationSeriesFile and skips the write when something is found. A test should pin down the ordering, the float overflow case, and that invalid non-finite values are ignored.